The program has no scanner support. Users cannot pick a scanner or bring a scanned page in as a picture. They also get no clear message when no scanner is present, when a device will not open, or when a scan yields nothing. Inserting an embedded object likewise needs a clear notice when the system offers no embedding. These features should be added with proper user-facing messages.

The own_string namespace already holds message ids for picture and favourites problems, up to kFavoritesSetAside at 61058. Nothing is there yet for a scanner. I am adding the scanner path through the SANE library, and it needs its own ids. I want one for no library or no device, one for a device that fails to open, one for a read that gives no picture, and one for the progress dialog while a page is read. The insert-object command also needs a note that no embedding exists on this system. I am placing these in a new 61600–61699 block rather than after 61058, so scanner strings have room to grow. The string table text for each id still has to be written and checked.

For tests, the test main points SANE_CONFIG_DIR at an empty dll.conf, so no test probes real devices. A test should pin down that choosing a scanner with no backends reports kScannerNotFound, not hanging or probing hardware. Scanner tests should set up their own backends. Separately, the picture search bases now come from a shared PictureFolder() helper. The scanner will probably save into that same folder, so that is worth a look.